Several media source files each carry their own private copy of the same helper that turns a demuxing or codec library error code into readable text. The copies are identical apart from a variable name. This duplication should be folded into one shared place, so that every error message built from such codes comes from the same conversion and future fixes only need to happen once.

In this file, an anonymous-namespace errorText(int) fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror and returns it as UTF-8 QString. The same function appears in the graph runner, the frame source, the trace identifier and the copy assembler, where in the copy assembler alone the buffer is named text instead of buffer. Here it is used in two spots: in SoundTails::endError, when a decode error during the tail has no library complaint attached, and in MediaProbe::probe, where the error is either the bare text or the text followed by the last complaint in parentheses. I move the body into a shared header under media/, exposed as avErrorText, and include it wherever errorText lived. I also rename every call site. I prefer a distinct name over keeping errorText, so that a leftover local copy cannot silently shadow or collide with the shared one.

Behaviour must stay byte-for-byte the same: same buffer size, same zero-initialisation, same UTF-8 conversion. Otherwise the probe's "file is empty" branch, the parenthesised complaint, and the copy assembler's translated prefixes all keep their wording. After removal, the anonymous namespace in the trace identifier's source file is empty and could probably go. I should also check whether any other file still defines its own copy. A small test can pin avErrorText(AVERROR(ENOMEM)) and AVERROR_EOF to match av_strerror's output.